The 3D label always treats an ampersand in its caption as an accelerator marker. That suits button-style captions, but it is wrong when the label shows a file name. The main window shows the open database's path this way. A path with an "&" in it loses the character, the letter after it is underlined, and the label's size and line breaks are worked out for text that differs from the real path. Some labels need a way to show their caption exactly as written. Accelerator handling should stay on by default so that labels which use it keep working.

Right now TLabel3D assumes mnemonics everywhere. paintEvent always passes Qt::TextShowMnemonic to drawText. sizeHint measures ShownText(FCaption). WrappedLines measures each candidate line with ShownText before deciding whether it still fits the width. ShownText presumably strips "&x" down to x and turns "&&" into a single "&". So a caption such as a file path containing "&" is altered in three places: what gets drawn, how wide the label asks to be, and where the wrap falls. Changing only the paint flag would not fix it. The width checks would still measure text shorter than the text drawn, so lines could overflow.

I'll add a boolean property that defaults to true, so existing labels behave exactly as before, with a setter that calls update() only when the value actually changes. The choice has to hold everywhere the caption is measured or drawn. I'll add DrawnText() as the single place that returns the caption as it reads on screen, and use it in sizeHint. WrappedLines splits words itself, so it needs the same choice per candidate line; a small local lambda covers that. paintEvent picks its mnemonic flag from the property. WrappedLines still returns the raw lines with the ampersands kept, and drawText interprets them only when the flag is set. The header comment on WrappedLines has to say this now depends on the property. On the main window, lblFileName turns the property off, since a path should show as it is.

A test should set a caption like "a&b c" and check a few things. With the property on, DrawnText gives "ab c" and sizeHint uses that width. With it off, DrawnText returns the caption unchanged and sizeHint's width matches the full text. Wrap breaks should shift to match in a narrow box. It should also check that setting the same value twice schedules nothing new, and that a default-constructed label still shows accelerators.